A tooltip-style window, meaning a plain pop-up with no caption that is shown without activation but not marked as never activated, becomes a managed window under X11. A window manager that focuses new windows then takes the focus away from the main window whenever a hint appears. Caption-less pop-ups such as hints, lists and menus should never steal focus, and the header comment describing window-manager treatment should say so.

Today the backend makes a window override-redirect only when it is both NoActivate and not Decorated. A tooltip created as WS_POPUP and shown with SW_SHOWNOACTIVATE carries no never-activate mark, so it ends up managed. The manager may then focus it. For a managed window without a caption, ApplyHints also writes _MOTIF_WM_HINTS to ask for no frame. I could instead keep that path and give the window input False in WM_HINTS. But that leaves the window to whatever the manager does with stacking and placement. The cleaner rule is that any window without a manager's frame is a pop-up, and pop-ups are override-redirect whether or not they are NoActivate. Keyboard input needs no X focus on them, because keys arrive through the managed window that keeps the focus, and the window system routes them on from there. With that rule in place, the Motif decoration hint and its atom have no remaining user and can go.

The create path, the update path, and the old-versus-new comparison that decides whether ApplyWindowType reruns all have to share one predicate, or toggling Decorated would leave the window type stale. The header comment needs rewriting. It should say that caption-less windows are override-redirect even without the never-activate mark, and that a managed window marked never activated gets WM_HINTS input False. I still need to check that the input False part is actually set. A test should show a hint from the demo with F8 and confirm that no "focus 0" line appears for the main window. Hiding the hint again should also leave the focus unchanged.